The synthetic drum-track generator and its drum voices live in the test support code under the luma::test namespace. The tempo benchmark, which compares our detector against Queen Mary and aubio on these tracks, has to reach into test support to get them. The generator is really a small drum machine, and it is useful beyond unit tests. It should be usable as a library in its own right, without depending on the test Signal type. The benchmark should consume it directly. Existing tests should keep working with little churn, and generated tracks must stay exactly the same.

The benchmark currently includes support/beat_tracks.h and support/drum_voices.h. It pulls BeatStyle, BeatTrackRecipe, VoiceRandom, styleName and makeBeatTrack out of luma::test. It only ever uses the samples of the returned Signal. The reason for pulling from test support is historical. The recipe, the styles and the voices were written for tests, and makeBeatTrack returns the test-side Signal. So nothing outside the test tree can use the generator without also taking on test support.

I'm moving the two source files under drums/ and into namespace luma::drums. makeBeatTrack becomes renderBeatTrack, which returns its own BeatTrack with samples, channels and rate. That way the library no longer knows about Signal. The alternative would be to leave everything in luma::test and just make the benchmark link test support. That keeps the wrong dependency direction, so I'd rather do the real split. To spare the tests, support/beat_tracks.h becomes a thin shim. It re-exports BeatStyle, BeatTrackRecipe and styleName with using-declarations and keeps an inline makeBeatTrack that moves the samples into a Signal. Tests that use VoiceRandom directly now include drums/drum_voices.h and qualify it as drums::VoiceRandom.

In this benchmark the change is mechanical. The includes point at drums/, the using-declarations name luma::drums, and VoiceRandom(2024) is qualified the same way. Both makeBeatTrack calls become renderBeatTrack(...).samples, and styleName comes from luma::drums. The printing, tallying and timing logic stays as it is. The build files probably need a look so that the drums sources are compiled into something both the tests and the benchmark link against. I should also check for any other user of support/drum_voices.h.

The rendering code is only moved and renamed. The seeded kit, the humanisation, the 0.9 peak normalisation and the channel fan-out are unchanged, so output for a given recipe should stay bit-identical. The existing tempo tests, which run on makeBeatTrack through the shim, are the check for that. Running the benchmark should give the same truth column and the same results as before. It would be worth a small check that the shim keeps the channels and rate from BeatTrack when it builds the Signal.